The concurrent-sessions tests run each create/read/list/delete round with a text value. They pass a pointer from a std::string with its const cast away, and they judge the read-back by comparing strings. So the tests depend on who owns text memory, which has nothing to do with what they are meant to check. I want these rounds to store and verify a simple value that needs no pointer or heap ownership. Each thread and round should still get its own value. That keeps the tests focused on sessions running in parallel and on sharing one session.

Today `Calls::Round` takes a `std::string` and builds one field value for field 8 typed `QX_DATA_TYPE_CHAR`. It points `value.text` at `text.c_str()` through a `const_cast`. After `QXGetEntry` it looks for an item whose text pointer is non-null and equal to the string. The value passed to `QXCreateEntry` therefore borrows memory the library did not allocate. The read-back also relies on text buffers that `FreeQXFieldValueList` later releases. Elsewhere in the suite, values are expected to follow the library's heap conventions (the codec test releases a currency's inner value with `QXHeapFree` before nulling it). Probably the same ownership rules make a caller-owned text buffer a poor fit here, and they add nothing to a concurrency test.

I will change `Round` to take an `int32_t` and send it as `QX_DATA_TYPE_INTEGER` through `integerValue`. No pointer crosses the API on the way in. On the way back I check both that the data type is integer and that `integerValue` equals the number. A type mismatch can then never pass by accident. I could keep text and copy it into library-allocated memory, but that keeps the ownership question inside a test that is not about it.

The callers need distinct values. The eight-thread test uses `t * 100 + round`. The shared-session test uses `1000 + t * 100 + round`, which keeps its values apart from the other test's. These stay unique per thread and round as long as the round counts stay below 100. The "value read back" check still guards that each round finds its own entry. Field 8 on "Form" probably has to accept integers for this to work, so the form's field setup needs a look.